Ctrl-C and other signals sent to the process are sometimes lost or handled late when the async runtime is in use. The kernel wakes the main thread for the signal, but a runtime thread that changes its signal mask at the wrong moment takes it instead, and the main thread sleeps on. Also, a KeyboardInterrupt or SystemExit raised while a parked coroutine is being woken, or during the exit hooks, is silently swallowed or merely reported. Signals should reach the main thread, interrupts should be raised as usual, and no wake-up should be lost on the way.

Today a pool thread starts with the asynchronous signals blocked and swaps masks through PoolSignals. Before each job, serving() sets Python's mask, and when a spin finds no work, idle() blocks the signals again. serving() tries to keep any signal already pending blocked, but every later switch back to Python's mask is another chance to take a signal that arrived in the meantime. spawn_locked has the same flaw in a worse place. It runs in the submitting thread, which may be a Python thread or a pool thread running a callback, and it blocks and then restores that thread's signals through AsyncSignalsBlocked just to start a thread. The restore can take a SIGINT the kernel meant for the main thread. Separately, fire() catches every python_error, so a KeyboardInterrupt raised inside call_soon_threadsafe both cancels the wake-up and vanishes. reporting_failures writes interrupts out as unraisable instead of raising them.

The rule I want is that a thread sets its mask once and only in a way that cannot take someone else's signal. The helper unblock_once_taken sets a mask, but first polls sigpending and waits briefly, at most 250 ms, while an asynchronous signal it would unblock is still pending. That gives the thread the kernel woke time to take it. A signal still pending after the limit is one no other thread takes, so taking it is harmless. The main thread skips the wait, since it is where such signals belong. Pool threads call this once on start with the pool's python_mask and keep that mask for life, so PoolSignals goes away. I considered refining the per-job toggling instead, but any unblock after start reopens the race. Going the other way and keeping pool threads blocked would break what callbacks and their child processes expect to see.

Starting a thread still has to happen with the signals blocked. So spawn_locked now posts the start to a starter executor: the io_context, whose worker threads block the asynchronous signals for good. It increments threads up front. If the start throws, it decrements under the mutex, and the running threads serve the queue, as the old system_error catch intended. The first thread cannot come from a worker, because the pool must always have one. The new start() runs it from the Runtime constructor, inside the existing AsyncSignalsBlocked scope and before the workers start. That scope's exit now uses unblock_once_taken and may wait. So get_runtime builds the Runtime with the GIL released, letting the main thread run its handler meanwhile. The header gains the executor parameter and start().

For wake-ups, fire_all retries call_soon_threadsafe when the error is an interrupt, since releasing a waiter twice is harmless. It caps the retries at 100 so a loop that always raises cannot trap the caller. It chains successive interrupts through the exception context and returns the last one. push() on an attached thread fires directly and queues the interrupt with Py_AddPendingCall, so it is raised at the next bytecode. If that queue is full, it falls back to writing it unraisable. stop_coroutines throws the interrupt once every waker has fired. reporting_failures now returns nullptr for an interrupt, so the exit hooks propagate it.

Detached pushes had a gap. The waker used to move into a pool job, and a closed pool never runs it. I add a waking phase in which the waker stays in the core. fire_waking on a pool thread takes it if still waking, while unpark() and stop() also accept waking, so stop fires it when the pool closed first. CoroCore needs enable_shared_from_this for the job to hold it. I also switch the getrandom wrapper to the raw syscall, because glibc's wrapper blocks and restores signals on a thread's first call.

Tests should close the blocking pool, as the new close_blocking_pool hook allows, and check that a coroutine parked with a pending detached wake-up is still released on stop. They should also check that a SIGINT sent while pool threads start, run callbacks or call draw_mask_key raises KeyboardInterrupt on the main thread promptly. Finally, an interrupt during firing should surface rather than vanish.